The data server keeps its own private copy of the low-level socket code: Winsock and BSD differences, error classification, non-blocking setup, accept, poll, send and receive, peer address text and reading the bound port. The TCP transport has a near-identical copy of most of this. Every fix or platform tweak has to be made twice, and the copies can quietly drift apart. I want both to share one socket layer, so the data server behaves the same on Windows and POSIX as it does now, but with far less duplicated code.

Right now the data server file opens with a block of anonymous-namespace helpers, one set for Winsock and one for POSIX. These are lastError, wouldBlock, interrupted, outOfDescriptors, socketsReady, closeSocket, makeNonBlocking, acceptOne (accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC on Linux, accept plus fcntl elsewhere), pollMany, sendSome with MSG_NOSIGNAL, receiveSome, errorText and addressText. listen also reads the bound port inline through getsockname and ntohs, with its own socklen_t/int split. The TCP transport carries the same kind of shims: lastError, wouldBlock, interrupted, errorString, socketsReady with one-time WSAStartup, openSocket, closeSocket, pollOne, sendSome, receiveSome. Nothing is broken. The cost is two copies of the same platform knowledge.

I'm moving all of it into a shared comm::PlainSocket with static functions and a Native type plus a kNone value. The data server then keeps only its own aliases, NativeSocket and kNoSocket, and the Windows wake-check interval. Making a full class-based socket wrapper with ownership is an option I'm skipping. The worker stores raw handles in Connection and in pollfd arrays, and it closes them explicitly in finish, so thin static functions over native handles fit both callers without reshaping the event loop. The pollfd, addrinfo and sockaddr_storage types still appear in this file. I'll trust the new header to bring in the platform includes, and only keep unistd.h locally on POSIX for pipe and close on the wake ends.

There is one behavioural shift in listen. Today the socket is created with plain ::socket, and makeNonBlocking runs after bind and listen. With PlainSocket::open, taken from the transport's openSocket, the socket should already be non-blocking, and CLOEXEC too where SOCK_NONBLOCK exists, before bind. So the trailing makeNonBlocking goes away. bind and listen on a non-blocking socket behave the same. SO_REUSEADDR is still set after creation and before bind. I need to confirm that open really sets non-blocking on every branch, or acceptBatch would block in accept.

Other edge cases to check in the shared layer. The old server's makeNonBlocking also set FD_CLOEXEC, and the wake pipe ends rely on that, so the shared makeNonBlocking has to keep it. outOfDescriptors only existed here. It must keep EMFILE, ENFILE, ENOBUFS and ENOMEM on POSIX, and WSAEMFILE and WSAENOBUFS on Windows, so the accept pause still fires. The transport's wouldBlock also counts EINPROGRESS. If the shared version keeps that, it should be harmless for recv and send here, but it's worth a look. receive now takes a qsizetype size, so the std::array sizes get an explicit conversion. localPort has to handle both IPv4 and IPv6, as the inline code did.

The transport file has to switch to the same helpers, where it shrinks to little beyond netinet/tcp.h for its TCP options. The header and its source must join the build. Both users need one shared WSAStartup, so it runs once per process instead of once per file.

For tests, I want to listen on an ephemeral port and check that the reported bound port matches a real connection. A request should get its answer and the socket should close after the drain. The accept path must return promptly when nothing is pending, which proves the listener is non-blocking. A bind failure should still produce the "cannot listen on" message with the system error text. The transport's existing connect, send and receive tests should pass unchanged on both platforms.